The backup writer and the recovery of an interrupted write still fail badly when something that is not ours sits in the folder. A pipe or a device link under a file's name, or under its moved-aside name, can make a backup or a recovery hang for good. A folder in the way, or a move that fails half-way, can leave the earlier backup only partly restored. Refusals name hidden working files and give the system's English text. The earlier backup should always come back whole, foreign objects should be left alone, and every refusal should be quick and should name the file the user knows.

Today the writer hashes files by opening any path it is given. Sha256Of and RunOf call open and read without first checking that the path is an ordinary file. A FIFO under `.T_023.txt.quilbo-old`, or a link to /dev/zero, then blocks the recovery forever or feeds it endless bytes. The messages are weak too. WriteSynced reports `Native(path)` of the part file together with `f.errorString()`, so the user is shown a hidden `.quilbo-part` name and an English reason. I want every path that gets read to be checked as an ordinary file first. Anything else should be refused, named for what it is (a folder, a dangling link, or a device or pipe), and the folder should be left untouched. Messages should map a working name back to the file it stands for and use the Chinese system reason.

The harder part is the moves aside. Step 7 of a backup moves T_005.txt aside. If a folder stands under `.T_005.txt.quilbo-old`, the move can fail, whether the folder was there from the start or appeared mid-run. The step can also fail with EIO. In each case everything this run already moved must be put back in the same run, and nothing may be touched that the run never moved. In particular, a folder created under `.T_009.txt.quilbo-old`, a name not yet used, must survive. A leftover foreign file under the moved-aside name of a name that held nothing (T_023.txt) must stay too, whether the failure comes at step 7 or at 48. A recovery should skip a name whose bytes are still the old ones, not trip over the object beside it.

The undo can fail as well, for example when the folder has become read-only. In that case I must keep the journal and the part files, because the next reader needs them to put the earlier files back. That includes the new record's part, which is how the next reader tells a new file from a foreign one under a name the folder did not hold. Two other cases need handling. A first-version journal (no "previous", no checksums) found beside the old record still in place must be undone, not taken as committed. A file that another program puts under a free name after the journal is written must be kept, and the write must fail. Finally, the advice to delete the journal is dangerous as it stands: deleting the journal strands the hidden earlier files. So the advice has to list `.QUILBO.SET.quilbo-old` and the other hidden files, and the renaming back, before it says to delete.

I could special-case each foreign kind where it bites. But one rule ("only an ordinary file is opened") plus one naming helper covers pipes, devices and folders everywhere, and it keeps the refusals consistent with the existing check for a set record that is not a file.

The tests should pin all of this down in the safety file. They need to run anything that might hang in a forked child with a 20-second limit, so that a hang fails the test instead of blocking it. They should compare the folder by listing every entry, hidden and special ones included, and hash only ordinary files. The cases to cover are a FIFO, a device link and a folder, both under a moved-aside name during recovery (expecting "文件夹没有改动") and as T_005.txt during a backup (expecting "同名的文件夹" or "这不是普通的文件"). Further tests should cover each move-aside failure, the undo-fails-too case at steps 35 and 48, the raced free name, and the first-version journal. The existing not-fitting table also gains a case: a moved-aside file changed after the record took its name, at step 59.

Last, the tests should check the reason texts. For several steps and errno values, the message must read "%1“%2%3”：%4。" with the shown name and SystemErrorText, and must contain no "quilbo". WriteProblem must name a part file as its target file, and a write to /dev/full must report "磁盘空间不足".